The player's action list is a public vector of raw pointers. Every caller, tests included, allocates entries with `new`, pushes them by hand and picks `actions.back()` to select one. Ownership is unclear and leaks are easy. The list should own its entries, and callers should add an action by id and read the list without reaching into its storage.

Today this test gives the player the rope by pushing `new ActionEntry(constructActionEntry(11))` onto `p.player.actions`. It then takes `actions.back()` as the selection. Later it walks the list as `const ActionEntry*` to see whether action 11 is still held. The same hand-rolled allocation shows up in the player, save-file, action-selection and row-helper code, so nothing clearly owns these entries. Player is moving to an owning list of `std::unique_ptr<ActionEntry>` behind an `actions()` accessor, with `appendAction(id)` that builds the entry, stores it and returns a raw pointer to it.

In this test I replace the push-and-back pair with `selectedAction = appendAction(11)`. That keeps the same entry selected without a second lookup. The loop becomes a range over `actions()` by `const std::unique_ptr<ActionEntry>&`, since copying a unique_ptr is not allowed. The test's meaning must not change: the rope stays in hand only when `late` is true, and it is otherwise on the pole and in the world list.